A NUL byte in a section name, key or value is written into settings.ini unchanged. On the next start the loader takes a NUL for the end of what a power failure left, and it drops every line from there on, so settings are silently lost. Save should refuse such text the same way it already refuses a line break. The refusal should name the key, section and file, and say plainly that the text holds an invisible control character (NUL) rather than a line break. The file on disk must stay as it was.

Today Save calls LineBreakRefusal. That check walks the sections and, for each line that has a key, uses FitsOnALine to test the section name, key and value for CR or LF. On the first hit it returns message 9047 with key, section and path. A name that breaks but has no keyed line is refused with an empty key. FitsOnALine only looks for "\r\n", so a NUL passes through. Load then cuts the file at that NUL. That is the cause of the lost lines.

I want one place that lists every byte a line can't hold: CR, LF and NUL. I'll keep it as a public constant in the header so that the settings form can blank the same bytes when it tidies pasted text, and so path checks can use it too. Changing the boolean to FirstNotOnALine, which returns the offending char, lets callers pick a message. A NUL gets 9032 and a line break gets 9047. Simply adding '\0' to the find_first_of string would refuse the text but describe it wrongly. Note that the constant has to be built with an explicit length of 3, because a plain literal would stop at the NUL. The order of checks stays the same: section name first, then key, then value, and a broken name with no keyed line is still refused afterwards. So I rename LineBreakRefusal to LineRefusal. The Save comment in the header and the Settings path checks need updating to match.

Tests should cover a NUL in a value, in a key and in a section name. Each should check the NUL wording of the refusal, that nothing was written, and that line-break cases keep their own wording.